Tests that run the built lwall program as a user would each carry their own copy of the shell-out logic: switching to the folder, redirecting output, decoding the exit status, and reading the captured files. Tests should have one shared way to run the program, with optional arguments, and get back its status, console output and errors.

Right now the split-footing test builds its own command string with LWALL_EXE, calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads stdout.txt and stderr.txt back from the working folder. Any other end-to-end test would have to copy all of that. I am moving it into the shared test helpers next to read_file. The helper returns the exit status, or -1 if the program did not exit normally, along with the console and error text. It takes an argument string that defaults to empty, so callers can pass flags.

The capture files become .stdout and .stderr, and the helper deletes them after reading. That way a caller that inspects the folder's outputs, such as Lwall.dxf and plenk.scr, does not pick up stray files. The helper quotes the folder and the executable. The arguments go into the command unquoted, so callers have to quote them themselves. The split-footing test then drops its sys/wait.h and cstdlib includes, and it should still see the same status and text it saw before.